Whether a page counts as local for the call check is decided by a LocalOrigin that every caller builds and hands to CallChecker. It hardcodes a page host, custom protocols and a base address. The check should instead follow the origin the backend actually serves its pages from, so the two cannot drift apart.

Today CallChecker takes an IzinTablosu and a LocalOrigin at construction. It parses the base address once, and the constructor calls fatal if the address does not parse. is_local treats an http or https page as local when its host is the page host, or a custom protocol name followed by ".localhost". It treats any other page as local when its scheme, host and port match the base. The GTK backend states perlo://localhost/ separately as where it serves pages. So the checker's idea of "local" is a second copy that could disagree with the backend. I want the backend to own its origin, kept in one place, and pass it to each check call instead of the checker holding one.

CallChecker becomes a single-argument constructor over the table. check gains a trailing LocalOrigin reference and asks it holds() for both the raw string and the parsed Url. An address that does not parse must stay non-local. is_local and local_origin() go away. Every construction site needs updating: the app's context builder, the page-call benchmark and this micro-benchmark. The benchmark now builds its own LocalOrigin from "perlo://localhost/" and passes it to check. Tests should pin down a few cases: a page under the backend origin is local, a foreign host is not, and an unparsable URL is neither local nor remote.